With --json, an XZ input produces no per-component report. The tool can already report components for payload partitions, and a JSON run should say what happened to each thing it found: the single decompressed stream for XZ as well. A listing should show that stream as listed. An extraction that is refused because N= is not an offset inside the input should show it as failed, with that reason. Without this, scripts that read the JSON learn nothing about XZ inputs beyond the exit status.

At the moment handleXZ returns a plain int. Without an extract name it prints the banner and returns 0. When the N= offset is bad it prints an error and returns 1. Otherwise it hands the decode status to finishStreamReporting. Nothing records a component. The other handlers (GZ, Zstandard, the payload one) are moving to return an Outcome, built with handledWith, and to report components through core/report.h. XZ has to follow the same shape so the dispatcher can treat every handler the same way.

I want the component name computed once, near the top, as baseNameWithout(fileName, ".xz"). Today the name is only built later for StreamOutput. The listing path and the bad-offset path need the same name before the output exists. fileName may be null here, so I guard it with an empty string. In the listing case I call reportStreamListed with size 0, because XZ gives no uncompressed size at this point. That is unlike GZ, which passes isize. For the bad offset I build a component with makeComponent(name, 0, 0), mark its fate as Failed, and give it the reason "N= is not an offset inside the input". The status stays 1. The normal path keeps finishStreamReporting, which presumably already reports the written or failed stream, so I only wrap its result in handledWith.

A test should run --json on an .xz file and check for a single listed component named after the file without its .xz suffix. It should also check that a bad N= gives status 1, a failed fate, and that reason text.